Job definition files can be gzip-compressed, and reading one inflates it entirely into memory with no upper bound. A small compressed file can then expand to gigabytes and exhaust the cron daemon's memory. Oversized definition files should be refused and reported as unreadable instead.

Right now readContent reads the file in kReadBlock chunks until EOF and appends each chunk to content. The loop has no size check. Plain files are bounded by their size on disk. A gzip file is not, because a few kilobytes of compressed input can inflate almost without limit. Hand-written definitions are kilobytes, so a 16 MiB ceiling on the inflated content is generous. I'll expose it as kMaxContentBytes in the header so tests can reference it. Checking the compressed size up front would miss the actual danger. Checking the total after the read loop would still have buffered everything first. So I check inside the loop, before each append: if content.size() plus got would exceed the limit, I close the file and throw FileException with FL_READ. Because the check is strictly greater-than, a file of exactly kMaxContentBytes still loads. The header comment on readContent needs to mention the new failure mode.

Callers probably already turn a FileException into CANNOT_READ at ERROR level, but that needs a look. The test should gzip kMaxContentBytes + 1 newlines, which compress to a few kilobytes. It should then expect the same CANNOT_READ report as the case of a corrupt gzip file.